When a beat tracker locks onto half the real pulse of a plainly written tune, the written tempo level stays at that slow reading. A hymn written at 132 but detected at 66 comes out at 66, with its quarters read as eighths. Today the written tempo is only doubled when the notes read as sixteenths. The wanted outcome is that such a slow, eighth-heavy reading, with almost nothing held longer than a beat, is corrected to the double tempo. A real eighth-note tune such as a polka at 88 must still stay where it is.

Today `written_tempo_level` steps up to the double level only when the commonest interval at the given tempo is near a quarter beat and holds at least `FAST_COMMON_SHARE` of the notes. After that it needs the double-tempo reading's commonest value to be at least half a beat, with no loss in written share beyond `RATIO_TOLERANCE`. A hymn of quarters, dotted pairs, halves and wholes heard at half speed reads mostly as eighths, not sixteenths, so it never reaches that check and stays at the slow level.

I want a second trigger for half-beat readings, but eighths alone are far too common in correctly read music to justify doubling. So I gate it three ways. The eighth has to dominate, by a share I set slightly above the sixteenth case. Hardly anything may exceed a beat, since `short_share` must be very high. The reasoning is that a written tune holds the ends of its phrases, and a misread one squeezes those holds down. Finally the tempo must be slow, under a cap I put at 80 bpm. I also tighten the confirmation for this path: at double tempo the commonest value must be a full beat, not just half, so the doubled reading truly lands on quarters. The sixteenth path keeps its 0.5 bound. I allow a small epsilon in the comparison because `common` is a measured value.

The polka at 88 fails the bpm bound and keeps its level. Its eighths are common, but 88 sits above the cap. That bound is the edge I most need to pin down. The tests should cover the hymn given at 66 with levels {66, 132} and expect 132, and the polka at 88 with {88, 176, 44} staying at 88. The comment above the constants should describe the new condition.